The program is slow to show its first frame. Before the student sees anything, the start window prepares a full-size picture of its title artwork, and again whenever the window is resized. It also depends directly on the version dialog, so that dialog has to exist before the start window does. The start window should appear as quickly as possible and look the same as it does now. Nothing the student doesn't need yet should be built or rendered ahead of time. The 版情報 (version) menu item must keep working from the start window.

Right now `placeControls` works out the title size, clamped to at least 60 high and at most 100/52 of the height in width. Whenever that size differs from the stored `titleSize`, it calls `paintTitlePicture(size)` to get a whole QPixmap and sets it as the icon of a flat `btnTitle` whose stylesheet removes the border and padding. So a window-sized image is rendered up front and held for the life of the window. My plan is to change `paintTitlePicture` to take a QPainter and a size and paint at (0, 0). A small QPushButton subclass can call it from `paintEvent`, so the artwork is drawn only when the button is actually shown. Because the subclass draws the whole face itself, the stylesheet is no longer needed. I'll also turn off `WA_Hover`, since the face never changes and hover repaints would be wasted work. The size-caching branch goes away, and `titleSize` in the header probably goes with it; I still need to check that nothing else reads it.

`mnuVersionClick` currently calls `frmVersion->exec()` directly, which ties this file to the version window's header and means that window must already exist. The frame's copy of this handler changes in the same way. I'll route both through a `shellHooks.showVersion` hook, so the shell can build the dialog on demand along with the other windows it now creates lazily. If the hook isn't set, the click does nothing, which matches the old null check on `frmVersion`.

In the tests, the assertion that the title's icon is non-null no longer holds, so it has to go. The tests should still check the title's placement, the caption under it, and the title's minimum and aspect bounds on resize. A useful new check would be to grab the button and confirm the painted face isn't blank. Another would confirm that the version item still opens the dialog when only the frame's windows were made at startup.